The function that classifies why the data file differs from its backup (removed, fewer bookings, or otherwise changed), `grundDesVerlusts`, is internal to its source file today. Other code, and tests, need to call it directly so this classification can be reused and checked without going through the whole loss-securing flow.

Right now `grundDesVerlusts` sits inside the anonymous namespace together with helpers like `verlustFinden`. So it has internal linkage and only code in the same file, such as `verlustSichern`, can reach it. It checks whether the path is still a file and returns `entfernt` if not. It ends by comparing `buchungenZählen` of the file and its copy, giving `weniger` when the file has fewer bookings and `anders` otherwise. That decision is worth calling from elsewhere, and worth testing on its own.

The least invasive fix is to close the anonymous namespace right after `verlustFinden` instead of after `grundDesVerlusts`. That leaves the true helpers private, and I don't have to copy the logic or widen `verlustSichern`'s interface. A declaration also has to go into the matching header, and I still need to check that `Verlustgrund` is visible there. Tests should cover three cases: a missing file gives `entfernt`, fewer bookings than the copy gives `weniger`, and an equal or larger count with different content gives `anders`.